The disk map screen does not work well by keyboard with a screen reader. The map's rows do not hold the keys one at a time, so arrowing through the list does not announce each folder. A row's own buttons are not the natural next Tab stop after it. After opening a folder with Return, or going Up, the keys can land on a row that no longer exists, and the new map is not announced. Keyboard and screen-reader users should get a continuous, spoken path through the map without losing their place.

This test file probably already checks the disk map screen by mouse and by state: scanning, refusing a folder that has gone, and a clean warning log. Nothing in it checks the screen by keys with a screen reader on. The sibling screens (maintenance, uninstaller, AI advisor) are getting tests of that kind in the same pass. I want the disk map to meet the same bar and a test that fails if it slips back.

I see three problems. First, focus: if the list view holds the keys rather than the current row delegate, QAccessible reports the list and not the row, so Down arrow moves a highlight that nobody hears. The fix is to give active focus to the current row item, a child of the item named "mapRows". Its accessible Name is then the folder name, such as "Projects". Second, Tab order: the enter and reveal buttons for the current row should follow it, with Backtab going back to the row. Third, map changes: Return on a row enters the folder and starts a new scan. The rows are rebuilt, and the focused delegate may be destroyed. The keys then fall to the window or somewhere unrelated. While the scan runs, focus should rest on the list itself. Once the new map is in, it should move to the first row.

I also want each new map announced. A hidden-until-needed text item, "mapSaid", whose text matches the screen's subtitle and names the folder, fits the pattern the other screens use ("outcomeSaid", "noticeSaid"). I choose this over putting the announcement on the focused item's description. Here focus moves onto rows, and their names would drown the subtitle. Going Up is the hard case: at home the "upButton" disappears, so the keys held on it have to land on a row and not vanish.

I could have put keyboard handling on the list and left the rows as plain items, with the highlight implied. But the screen reader only speaks the active focus item. That is why the test asserts on the focused item's parent being `rows` and reads its `name` property. It then checks the accessible interface's Name, rather than just the list's currentIndex.

The test is `ByKeysEachRowHoldsTheKeysAndEachNewMapIsSaid`. It turns on QAccessible, focuses "scanButton" and presses Space, then waits for `didScan` and not `isScanning` within `kHangGuardMs`. It expects the root name to be said and "Movies" to hold the keys. Down goes to "Projects", and its accessible Name is checked. Tab reaches "enterButton", then "revealButton", and two Backtabs return to "Projects". Return enters "Projects". Right after, focus must be either the list or a live row, never a dangling item. After the scan, "Projects" is said and "Movies" holds the keys again, since the fixture from `makeVm(6)` probably repeats names. Last, Up via "upButton" returns home, the home map is announced, and some row holds the keys. The test ends with no QML warnings.

The announcement check waits for visibility, for text equal to the root's `subtitle` property, and for text containing the folder name. On failure it reports both strings so a mismatch is easy to read. I still need to look at the QML for the disk map view. The delegate focus, Tab order, the focus handoff during rescans and the "mapSaid" item all have to exist there with these object names.